The gateway dialog and the fan-coil dialog each carry their own copy of the read/write/EEPROM-confirm bookkeeping: pending-register bit sets, a private state enum, timers, progress tracking and the store-done check. The two copies differ in small ways, so a fix made in one does not reach the other, and test code has to learn two different shapes of state. Both dialogs should run the register read and write cycle through one shared mechanism. Each keeps its own timing and retry choices, and behaviour for the user stays as it is today.

Today the gateway header declares its own State enum (kIdle, kReading, kWritingRam, kWritingEeprom, kConfirmingEeprom) and two std::bitset<kPendingBits> fields for pending reads and writes. It also keeps state_, progress_total_ and progress_lowest_, plus the helpers BookReceived, StartProgress, UpdateProgress and EndProgress. Apply checks kRegCommand for kStoreDoneBit while confirming the EEPROM store, and if the bit is not yet set it polls again on kConfirmPollTimer. The fan-coil dialog has almost the same machinery with a smaller bitset, a read_retries_ counter and three separate timers. Keeping two copies of this logic is the real problem, and each copy is one more place where a regression can hide.

I plan to put the GatewayDialog's cycle into a single RegisterCycle member, built from a Target description and a callback that returns image_.words(). A static CycleTarget(queues, context) fills the Target. It has to be static because it runs in the member initializer list, before the dialog is fully built. I would rather configure the differences than write them as subclasses or as conditional code in each dialog. The gateway restarts its time-out on every register that arrives, because its image is long, and it has a progress control. The fan coil has no progress control, retries each read once, and sets store_timeout_ms to 0, which keeps one limit over the whole EEPROM sequence. Each of these becomes a field on the target. The shared header goes into the gateway header's includes. The old State and the bitsets go away.

The public accessors have to keep working for the tests. state() becomes pending(), which returns the cycle's Pending value. I also expose cycle() so tests can look deeper. pending_reads() and pending_writes() now return the sizes of read_direct() and write_direct(). In Apply, BookReceived becomes cycle_.OnData(s, count, from_cache). The inline store-done check moves into the cycle, so I need to confirm that the cycle still reads kStoreDoneBit from the word it gets through the image callback. In CheckVersion, the per-bit reset loop over [first, end) becomes a single Drop call that runs only when first < end. The edge case there is first set to kPendingBits, which makes the range empty. The resets in OnInit can go, because the cycle starts out clear.

Tests should pin down several things. A write to RAM followed by EEPROM leaves the cycle confirming until a read of the command register shows the done bit, and a reply without the bit leads to another poll on the confirm timer. Registers the version does not support are dropped from both the pending reads and writes. The gateway progress control hides when the cycle ends. A fan-coil read that times out is asked once more and no further.